When a minigame test screen starts after a full demo game has already run in the same test process, particle effects from that game are still loaded. Puzzles on the screen then behave differently from a fresh start; for example, a reward's smoke can take seconds. The screen should always start with no particle effects loaded.

CMinigameGlScreen::Start records the design width, then writes a texture catalog XML built from the surfaces and catalog entries the test registered. It never touches the particle library. That library is a process-wide singleton, CParticleLibrary::Instance(), so anything a demo game loaded earlier in the same test binary is still there when a minigame screen starts. The puzzles here are written assuming no effects are loaded, and leftover ones change their timing. A reward's smoke is the clear case: it runs for seconds instead of finishing at once.

I will call Release() on the library at the top of Start, before the catalog is written, so every screen begins from the same state no matter which tests ran before it. It would also work to clean up when the demo game tears down. Resetting here instead keeps the screen's own assumption local and holds for any earlier test. The demo game has a similar leftover problem with the log singleton, which it closes at game start. A test should run a full game and then a minigame screen in one process, and check that the reward finishes within its normal idle budget.